The document names blocks in its lists and reports through its own hard-coded switches. One maps each type to a prefix such as I, Q, AM or L. Another repeats each I/O type's module divisor and decides that only the shift register is read with a dot. The block-type table already holds address labels for the reports, so the same facts live in several places and can drift. Block labels should come from the block-type table alone, so that a new or changed type is described once. Every label must read as it does today.

Today `LabelPrefix` is a switch from block type to prefix. It covers inputs, cursor keys, shift bits, the Low/High constants, outputs, open connectors, flags, the analog kinds, function keys, the ladder contacts and coils, and the data log, and it falls back to "B". `IoLabel` has a second switch. It returns the bare prefix for `BT_LOW` and `BT_HIGH`. It calls `ModuleLabel` with fixed divisors of 32, 16, 8 and 4 for inputs, outputs, analog inputs and analog outputs. It gives the shift register `S%d.%d` on the newer generation and a plain number on the older one. Every other type gets `PrefixNumber`. `GetBlockLabel` checks Low/High again and tests `BT_DATALOG` by name to choose between `NUM_DATALOG` and `NUM_FUNCTION_BLOCK`.

The block-type table already has a `BlockAddressLabel` with a prefix and divisor, which `AddressLabelOf` exposes. The report-side `IoLabel` still tests `BT_SHIFT` to decide on the dotted form. So a type's address shape is spread over at least three places, and the prefixes in this file duplicate what the table could say.

I'll give the table two more facts. The address label gets a "dotted" flag, and each row gets a short label: its prefix, plus whether that prefix stands alone with no number. `ShortLabelOf` falls back to "B" for an unknown code, which keeps the old default. `IoLabel` then works from data. A prefix-only label returns the prefix. No address row, a zero divisor, or a dotted address on the older generation gives `PrefixNumber`. An undotted address gives `ModuleLabel`, and a dotted one gives prefix, quotient, dot, remainder. In `GetBlockLabel` the data-log test becomes a family check through `BlockFamilyOf`, and the report formatter switches from `BT_SHIFT` to the new flag. I could keep the switch and only read divisors from the table, but the prefix and the dotted rule would still be spelled out in code, and that is exactly the drift I'm removing.

The risky edge is that the new `IoLabel` trusts any row with a nonzero divisor. Before, only the four named I/O types got module form. If a ladder or other type has an address row with a divisor and reaches this function, its FBD label would change from a plain number to a module/point form. I need to check which rows carry divisors and whether they can reach this path. The divisors for I, Q, AI and AQ must match the old constants, and the shift row's divisor must be 16 with dotted set. Each short-label prefix must equal the old switch's value, including the shared ones: make/break use "I", the analog contact uses "AI", relay coil and inverted output use "Q". Low and High must be prefix-only in the table. The older generation's shift label must stay undotted.

The dotted flag also has to be set in the table so the report labels keep their dot for the shift register. It also needs a look wherever else the table is built.

A test should go through every block type and compare the label for several operand values, on both generations, with what the old switches produced. The cases are shift register old versus new, Low/High bare, an unknown type giving "B" plus number, and a function block versus a data log so the two offsets stay distinct. The report formatter should still dot the shift register and no other type.